Several algorithms, Twofish, TEA, XTEA and XXTEA among them, have no reference in Python's cryptography. Nothing checks them as they pass through the SymmetricCipher engine: they are covered only by their own tests. IDEA and RC2 are in the same position wherever the local OpenSSL has dropped them. I want every algorithm the engine offers checked in every mode it supports. Feeding data in pieces must give the same ciphertext as one call, and decrypting must recover the message. This matters because a wiring or buffering fault in the engine for one of these algorithms would otherwise go unnoticed.

The reference test compares engine output with vectors from Python's cryptography. It skips any case marked "SKIP", which covers algorithms the library, or its OpenSSL, does not provide. The algorithms with no reference therefore never have their path through the engine exercised, only their own primitive tests. That includes Twofish, the TEA family and possibly IDEA and RC2. The reference list is also becoming unconditional, so more cases may now be skipped. That is why its coverage threshold drops from nine tenths to three quarters. I need something that does not depend on an external reference.

A self-consistency round trip fits. For each algorithm id from 0 to 15 I record key length, IV length and whether it is a block cipher. Block ciphers run through ECB, CBC, OFB, CFB and CTS. The others (7, 12, 14, 15) get no SetMode call and keep the default CBC entry, since setting a mode on a stream or AEAD cipher makes no sense. Everything uses PKCS7. I encrypt 77 bytes once in one call and once in pieces of 1, 15, 17 and 33. I require identical hex output and require that the first 16 bytes differ from the plaintext. The odd length exercises padding and the CTS tail. The piece sizes straddle 8- and 16-byte block edges. Then I decrypt with a fresh cipher, fed in 33-byte chunks, and expect the original data back.

AEAD algorithms need their tag. I take Tag(enc) and call SetTag on the decryptor before InitDecrypt. For non-AEAD ciphers the tag is probably empty. I still need to confirm that SetTag with length zero is harmless for them. The key and IV buffers are 32 and 16 bytes, enough for the largest keyBytes and ivBytes in the table. ECB simply ignores the IV. The table's key and IV sizes must be ones each algorithm accepts, or InitEncrypt fails, so I should check them against the engine.

The test pins down agreement between one-shot and piecewise output, a real transformation of the data, and exact recovery, for every id and mode. SCOPED_TRACE names the algorithm and mode so a failure points straight at the culprit.